The archive transfer code and the single-report loader each copy the looked-up customer and contractor addresses into the record field by field. The two copies can drift apart. Both paths should fill the record the same way from one shared place, without changing what ends up in it.

Right now ArchiveTransfers has a private loadAddresses() that calls lookUpAddresses with the archive's customer number. It then writes the customer street and place into Kunde2 and Kunde3, and the contractor's name, street and place into Nehmer1 to Nehmer3. single_report::loadRow repeats the same five assignments, keyed on "Kundennummer". The mapping between RowAddresses and Protokoll is the only thing either caller does with the result, so it belongs beside lookUpAddresses. I'll add a free function there that takes the cursor, prompter, number and record. A private member kept per class is the pattern that already caused the duplication, so I'm not keeping it.

The header only needs a forward declaration of Protokoll, and the implementation file includes the Protokoll header. I'll drop the member and its declaration from ArchiveTransfers. Ordering is unchanged: ArchiveTransfers still fills addresses after rowToRecord, and loadRow still fills them before it. A test should pin that all five fields match the lookup, including the empty lines when a customer or contractor is missing.